Every computer in a household keeps every version record and deleted-row marker forever, even after all computers have seen them, so the sync state grows without end. Once every computer has seen them, they should be let go. They should still be kept for a grace period, because a computer may join from a lagging copy of the folder. The round summary should also report how many were dropped.

The environment struct carries the data folder, the clock and the random source, but nothing says how long to keep what the whole household has already seen. The round summary counts files sent, applied and waited on, but nothing that was discarded. So the tables of versions and of deleted rows only grow. I am adding a retention setting, guardaMs, to Ambiente, defaulting to thirty days. The long default is there because a computer that joins from an older copy of the folder has not been counted among "every computer" yet, and dropping records too early could bring back deleted rows. A fixed row cap would not be enough: it ignores who has actually seen what.

ResumoRodada gets an esquecidas count so each round reports how many versions and deleted rows were let go. The sync state probably needs to remember when it last forgot, so it does not sweep on every round. The test harness needs a way to override guardaMs, and the random simulation should set it to 0. Forgetting then happens as early as possible, and the runs can show that it never changes the final data. Over 100 or more seeds, the test should also expect at least one record to have been forgotten.